The page estimate counts each chapter title only once, even when two separate stretches of the book share the same title. Chapters that repeat a name are undercounted, so the total page count and the pages where pins are expected to land come out short. Every chapter opening in reading order should count as its own chapter.

Today `open` looks up the day's chapter through `m_model.chapterOf` and inserts it into a `QSet<QStringView>`. `pages()` and `reach()` then pass `m_chapters.size()` to the model, which is the number of distinct titles, not the number of chapters that actually open. Days arrive in book order and a chapter is a contiguous run of days. So I only need to notice when the title differs from the previous one. I'll keep the last title seen in a `QStringView m_chapter` and bump a `qsizetype` counter when a non-empty title differs from it. Because the counter is a `qsizetype`, the calls to `m_model.pages` and `m_model.reach` should probably keep working with the same argument type. The QSet include may become unused, and that still needs a look. The stored view points into model data just as the set's views did, so its lifetime concerns are no worse than before.

There are edge cases. A day with no chapter leaves `m_chapter` alone, so if it falls between two days of the same chapter, no new chapter is counted. The first chapter always counts, because `m_chapter` starts out empty. Tests should pin down three things. Two non-adjacent chapters with the same title add two chapters. Consecutive days in one chapter add one. Untitled days add none.